Warnings that name a record count from zero. A text that fails to decode in the second record of a set is reported as "Record 1", which sends the user to the wrong row. Records should be numbered from one, the way people count, in every message.

In the encoding cases, the bad value is the second record in both sets: "Z\xFCrich" is not valid UTF-8, and a lone "\x93" lead byte is not valid CP932. The current message still says "Record 1", so the writer is printing `record.number` as a zero-based index. I will add one where each message is printed and leave `record.number` alone. The reader probably uses that field for positions and lookups, and shifting it would put those at risk.

The same off-by-one shows up wherever a record is named. That includes the writer's "text not valid" and "not a valid … written as NULL" warnings, the server-refusal message and the max_allowed_packet warning. So the expectations in the other test suites move by one as well. For example, "Record 4 of `twice'" becomes "Record 5", and "record 0 of `huge'" becomes "record 1". In this file, the tests should pin that the invalid second record is reported as "Record 2", for both the UTF-8 case and the CP932 case.